The link now keeps the polls of a block that is still coming in on a fixed schedule. The timing tool's simulated clock only reports whole milliseconds, though, so it cannot follow that schedule faithfully. Its per-state breakdown also does not explain why poll delays come out shorter than asked.

Today `SimulatedClock` takes `nowMs()` from the port's nanosecond time divided down to milliseconds. `waitStep()` advances the port by 10 µs. The link clock interface is gaining `nowMicros()`, and its default is `nowMs() * 1000`. If I leave the simulated clock on that default, every poll-due comparison inside the link works on millisecond-rounded time, even though the emulated port knows the time to the nanosecond. A poll the timer starts a fraction of a millisecond early would then look exactly on time or a whole millisecond off, and the measured lateness would be wrong. So I return `port_.now` divided by 1000.

I don't need to override `waitUntilMicros`. The default loops `waitStep()`, and here each step advances the simulated port by 10 µs, so the sub-millisecond wait happens in simulated time.

The "delays asked for" column will now show the remainder of the poll interval, not the state's full delay. That timer interval is in whole milliseconds, and the tick waits out the rest inside itself. I'll note this in the header so readers of the breakdown don't misread the numbers.